A series sum currently treats any term that fails to evaluate as 0 and carries on. So a sum over 1/n starting at 0, or over sqrt(n-3) starting at 1, still reports a finite total. That result is misleading. When any term in the range has no value, the sum should have no value either. The term displayed should still be the one at the last index.

Today `step()` evaluates the term at `m_i` and sets `m_failed` when the result is not ok or not finite. It then sets `m_b` to 0 and still adds it to `m_sum`. `m_added` turns true only for a term that evaluated, so a single bad term among good ones disappears silently. That is the bug: a sum with an infinite or missing term has no value. Counting such a term as zero turns an undefined sum into a defined number.

My fix is to stop at the first failing term. I mark the series undefined and done, and return false, so the terms after it are never added. That means `lastTerm()` would otherwise end on the failing index rather than the last one. To handle this, the constructor already evaluates the term at `m_last`, and I keep that value and its failed flag in `m_atLast` and `m_atLastFailed`, then restore them on the early stop. I prefer this to re-evaluating at the end. I also prefer it to keeping the zero-substitution and only setting a flag, which would waste work and blur what `lastTerm()` means.

Because every term that is added now evaluated, `m_added` can simply be set to true. In the header, `sum()` becomes an optional that is empty until a term has been added or once the series is undefined. This replaces `added()`, so its callers probably need a look.

The divergence stop still sets `m_b` to 0, and it is unaffected. Tests should pin down a few cases:
- 1/n from 0 gives no sum.
- sqrt(n-3) from 1 gives no sum, with `lastTerm()` equal to the value at the last index.
- An all-valid range still sums normally.